Now that the tool opens tables through a real database session, each directory it works in gains a database control file. The dictionary tests that list a table's files in a subdirectory will see this extra file and fail. Those listings should ignore it and show only the table's own files.

The tool session now opens the database on a table's parent directory before it creates or opens a table. That writes a control file named after the directory with the extension ".vxbd". The shared fixture's Files() already skips the test directory's control file through ControlFileName(). The DefaultDictionary fixture has its own FilesIn(dir), though. It walks Dir.Path() / dir and returns every filename, so any expected list of table files would now also contain "dir.vxbd".

The fix is to filter, in FilesIn, the name formed by dir plus ".vxbd", the same way Files() does. I can't reuse ControlFileName() here because it is tied to the test directory's own name, not to the subdirectory. I'm matching that one exact name rather than the extension, so any other stray .vxbd file would still show up. The existing expectations on table files in subdirectories should hold as they are, and the comment on FilesIn should say that the control file is skipped.